The alarm threshold display frame reads typed thresholds with its own private copy of the number-reading rules: commas count as decimal points, text naming an infinity or NaN is refused, unreadable text gives 0, and non-finite results are refused. The same rules already live in the shared typed-number code, which is now being consolidated so every field reads numbers one way. Threshold entry should go through that shared path with exactly the same results as today. Otherwise the copies will drift and thresholds could start accepting input that other fields reject, or the reverse.

Today ParseThreshold copies the text and turns every ',' into '.'. It then checks with a file-local NamesNonFinite, which skips spaces and tabs and an optional sign and looks for "inf" or "nan" in any case. If that matches, it returns nullopt. Otherwise it calls ParseFloatAt, returns 0.0f when no number can be read, and returns nullopt when the value is not finite. ParseTypedNumber with kiloSuffix false follows these same steps. It is being rebuilt on the shared reader that the DSP-side parsers now also use, so the threshold frame is the last place that repeats the steps by hand.

I'll make ParseThreshold call ParseTypedNumber(text, false) and cast the double result back to float. I'll delete the local NamesNonFinite and drop the algorithm, cctype and cmath includes in favour of framework/text/TypedNumber.h. I still need to check that nothing else in this file uses std::replace, std::tolower or std::isfinite. I'm keeping NumberText.h, probably for FormatThreshold. I won't call the lower-level reader directly, because ParseTypedNumber is the entry point that already does the non-finite rejection that thresholds need.

There are a few edge cases. The shared NamesNonFinite still skips only spaces and tabs, even though the shared IsBlank now covers more whitespace, so leading-blank handling is unchanged. It runs on the raw text rather than the comma-replaced copy, which makes no difference because it never looks at commas. The shared result is the float widened to a double, so narrowing it back is exact. Passing false means no kilo scaling, so "12 k" stays 12. A test should pin these cases: "inf", "-NaN" and " nan" give nullopt; "abc" and an empty string give 0; "1,5" gives 1.5; and an overflowing exponent gives nullopt, if ParseFloatAt yields infinity there.